Writing archives of table files is slow because the default match search for LH5 compression tries far more candidates than it needs to. The archive writer should get much faster by default, even if archives end up slightly larger, since users wait on every archive write.

Today Lh5Effort defaults to maxChain 512, lazyBelow 256 and niceLength 256, and the archive writer relies on these defaults. On table files that long search buys only about 3% of archive size for nearly three times the time. I lower the defaults to maxChain 128, lazyBelow 32 and niceLength 128. I am changing only the defaults, not the fields, so any caller that wants the longer search can still pass the old values. I am recording those values and their trade-off in the struct's comment so they are not lost. blockCodes stays at 12288.

The output must still decompress correctly. Only the choice of matches changes, not the format. A lazyBelow below niceLength is a normal pairing. Tests that compare exact compressed bytes or sizes against fixed values probably need a look, because the archives will come out slightly larger. A good test round-trips table-like data through the default effort and checks that it decompresses byte for byte.